When the credential store does not answer at start-up, the password box opens empty. A later save of the settings can then overwrite the stored password with that empty box, and the user loses a password they never touched. Saving also writes the password again even when nothing about it changed. A save should touch the stored password only when it was actually loaded at start-up or the user typed one, and only when the new value differs from what the store holds. A password the user deliberately clears should still be written. The password must never end up in the INI file.

`SettingsStore` takes a `PasswordStore` and reads the password through `loadSerial`. The existing test already covers the case where the store is unreachable: `loadSerial` gives an empty string and `passwordStoreReachable` is false. What the store lacks is any memory of whether that empty string is a real password or just the absence of an answer. So a save cannot tell "the user cleared the password" from "we never knew it". Writing whatever the box holds is the cause of the loss. I still need to check exactly how `save` decides today.

I want the store to remember whether the password was known at load, exposed as something like `passwordKnown()`. The caller should also tell `save` whether the user typed in the box. A save then writes only when the password was known or typed, and only when the box differs from the held value. I could instead refuse to write whenever the box is empty. That would break a user who deliberately empties the password, and it would still rewrite an unchanged value on every save. I could also re-read the store at save time, but the stored value alone cannot show whether the box is meaningful. The flag at load plus the typed flag can. The `save` signature gains the typed argument and probably returns a `SaveResult` with `passwordStoredSafely`. Every caller, including the window code that tracks edits to the box, needs updating.

Edge cases follow from the two flags. If the password was loaded and the box is unchanged, nothing is written. If it was loaded and changed, the new value is written. If it was loaded and the user emptied it, the empty string is written. If it was not loaded and the box is still empty, nothing is written and the old value survives. If it was not loaded and the user typed a password, that password is written. A store that answers at save time but not at load is the dangerous case, so the test flips reachability between load and save.

The test needs an in-memory `PasswordStore` whose reachability and held value the test controls, and which records every write. It should pin down the exact list of writes per row and the value left in the store afterwards. It should check that `passwordStoredSafely` holds and that `passwordKnown` mirrors reachability at load. It should also confirm that the INI gets `CDKey=Qvr-1` and no `Serial` entry, so the password never leaks into the file.